The Quilla stage still has no boss: its chart entry and stage factory are empty. Wiring it up needs bullets the shared boss shot kit cannot yet describe. They weave back and forth, stretch in as they spawn, fade out after a while, and cruise faster, slower or backward after their hold.

Today a ShotRow can burst, creep, curl, arm and aim, and set its anchor, scale, fade-in, visibility and frame. Once a bullet's hold ends, KitShot::Update steps it at exactly its stored speed. Heading changes come only from curl, which turns one way over a window, and from the turn to its aim. Quilla's patterns need a heading that swings both ways indefinitely, a y scale that grows up to 100, bullets that fade and die after a given age, and a speed multiplier that can be negative. I'm adding those fields with neutral defaults: rates of zero, and a cruiseFactor of 1. That keeps every existing boss row behaving exactly as before.

For weaving, the sprite's tag holds the start of the current swing. It is set in Make only when weaveRate is nonzero, and a private Weave helper resets it after 2 × weaveHalfMs. This is simpler than adding another user value. I still need to check that no other code path uses the tag on kit bullets.

Fade-out returns false once transparency passes 95, so spent bullets are dropped. BossShell also gains SetLastAttack, and the chart, factory and fixture rows get a Quilla entry. The Quilla stage test should pin down the boss's scoring and item rewards.